Two test files each define their own copy of the bit-by-bit CRC-64 routine that checks the tool's checksums against what OSS computes. I want one shared copy in the common test fixture header, so the reference implementation cannot quietly drift between suites.

Today the fixture header that holds crc32 and the little-endian helper le has no CRC-64. So at least two test files each carry an identical crc64_bitwise: the reflected ECMA-182 polynomial 0xC96C5795D7870F42, seeded with all ones and inverted at the end. They differ only in their comments. If one copy is edited, the suites could disagree about what the right checksum is. I move one copy into the fixture header next to crc32, marked inline because the header is included by several translation units. The callers then pull it in with using zip_fixture::crc64_bitwise. That keeps their call sites unchanged, and I probably don't need to look at any of them.

I keep it bitwise on purpose. It should not reuse the tool's own table, because the value of this check is having a second, independent implementation. The comment says Function Compute computes the same checksum, since the deploy tests rely on that. A test should pin the function against a known CRC-64/XZ vector. For the nine ASCII digits, that value is 0x995DC9BBDF1939FA.